The dictionary file parser has one long function that checks the marker and entry count, sizes the word table, and then reads every record. The part that makes sure a file is a dictionary is buried in the same body as the loop where loading spends its time. That makes each part hard to read, reason about or profile on its own. The aim is to split the two stages cleanly. Results must stay the same for every file: non-dictionaries, damaged headers, negative counts, and records.

Today `parse` builds a `Reader` over the bytes and reads the marker string. It returns `NotDictionary` when the marker does not match `kMarker`, and a `Failed` damaged-text result when the read fails. It then reads the entry count, handles a negative count, and for an empty map reserves the store within `reader.remaining()`. After that, in the same body, it sets up `Pending` and the `insertOldest` lambda, walks the records, and releases mapped pages every `kReleaseStep`. The header checks and the hot loop share one scope and one `scratch` buffer, so it is hard to tell which state the loop actually depends on.

I will move the header work into its own function. It takes the reader, name, word map and an out-parameter for the count, and returns an optional `Result`: empty when the header is sound, otherwise the refusal to pass back. I prefer this to returning a `Result` and testing it against success, because the header has no "success" result of its own, and a sentinel would blur that. The record loop becomes a second function that takes the already-advanced reader, the count, `data` (still needed for offsets), and `mapped`. It gets its own `scratch`, which is fine because the string views the header produced are not used after it returns. `parse` keeps its signature and default `mapped = nullptr`, so callers do not change.

A test should check that a wrong marker still yields `NotDictionary` with no message, and that a truncated marker or count yields `Failed`. It should also check that a negative count behaves as before, that reserving for an empty map still happens, and that a normal file loads the same entries through the sink.